The program now has an English interface, but its window pictures still carry baked-in Chinese captions. These are the main window's name plate and buttons, the alert and manager windows' titles, heading and buttons, and the about picture. An English user sees English labels laid over Chinese artwork. The asset generator should produce a second full set of these pictures with English captions, at both scales, alongside the existing Chinese set. The program can then show pictures that match the language of its texts. The beetle icons and theme icons carry no text and need only one copy.

The generator's main function builds one table of outputs, each with a file name, an image and a JPEG quality, where -1 means the format's default. It saves them one after another into the output folder and fails on the first path it cannot write. The picture functions, mainPicture, alertPicture, managerPicture and aboutPicture, take only a scale. Each hard-codes its Chinese strings: "设置", "退出" and "关于" on the main window's buttons, the "Orvane日程提醒" name plate, "日程提醒" and "日程设置" as window titles, the alert heading, and the manager's "退 出" and "更多软件". So there is no way to draw a picture in another language.

The picture code now takes a captions record, so every picture function gets a set of strings, with a Chinese and an English set available. The generator has to write the same eight pictures twice: main, alert and manager as PNG at 1x and 2x, and about as JPEG at quality 92 at 1x and 2x. I pull that table into a helper, writePictures, which takes the captions and a target QDir. The helper returns the path it could not write, or an empty string, so main keeps the single fail() message format "cannot write %1".

I choose a subfolder over suffixed file names because, as the language tests suggest, the program will pick the English pictures through the resource locale's language. A parallel en/ tree with identical names is what a locale-keyed resource lookup probably wants, and the program's code then never changes file names. Chinese stays at the top level because it is the program's own language and the fallback.

The beetle and app icons stay in main as a separate table with no language. Every one of them is a PNG, so I drop the quality field there and call save with defaults. The theme icons written by writeThemeIcons are untouched. Before writing the English set I create en/ with folder.mkpath and report the absolute path if that fails. The Chinese set is written first, and the English set is written only if the Chinese one succeeded, so the first failure is reported.

One edge case sits in the main picture. The window's outline follows the name plate's width, and the shaping keys on that outline. If the plate grew with the English name, the two windows would have different shapes. The plate is therefore sized by the Chinese name in every language, and the name is drawn with a font fitted to the plate's width minus the rounded ends. The alert heading likewise gets a fitted font within its 300-pixel line, since English text may run longer. Buttons keep their fixed rectangles. Whether drawPushButton shrinks long English labels to fit still needs a look.

To test this, the language tests pin down the program side. resourceLocale must return a locale whose language is English exactly when the texts are English, and otherwise leave the desktop's locale as it is where possible. Some cases go further. A German desktop with English texts gets "en", an English desktop with Chinese texts gets "zh_CN", and zh_CN, C, en_US and en_GB with matching text languages stay unchanged. On the generator side, it is worth checking that a run produces both trees with the same eight names, and that the English main pictures have the same outline as the Chinese ones.